Loops currently look up their body's compiled code again on every turn, even though the body block stays the same. That repeated lookup is wasted work in the hottest path. Loops should find the compiled body once and keep using it while they run, with results unchanged.

Today `run_body` calls `eval_in_frame(&body)` on every turn. For a compiled block it calls `fused::lookup` each time and then runs the result with `run_code_here`. Otherwise it walks the expressions with the inline try/position loop. The lookup repeats per turn although the body never changes, so I want an object a loop builds once, in `run_turns` and `n_forall`. It copies the block cell, keeps the found code behind a `void*` so the header needs nothing from `fused`, and runs it each turn. It cannot be copied, because its destructor has to let go of the kept code, which must not be replaced while the loop lasts. Keeping the lookup inside `eval_in_frame` would not remove it from each turn.

When no compiled code exists, the object still has to walk the block. So I am moving that walking loop into `walk_expressions`, shared by both paths. Separately, I am caching `plain_simple` on set expressions in the reader so that `conditional` does not recheck two conditions, nor `revalidate` three, each time. Tests should check that break, continue and outer exits still behave correctly through `run_turns` and `forall`. They should also cover nested loops, bodies that never compile, and a body that rewrites itself mid-loop, which is probably the tricky case.